When a host recalls a preset or snapshot while audio is playing, the processor fades out and back in separately for each setting the state changes: the centre mode, the EQ switch, the ambience (room) value, strength, bass and centre level. One restore then produces four or five audible dips in a row where there should be one. A recalled state should count as a single switch. Everything it changes should fade out and back in together, exactly once per restore, and a test should catch it if restores ever go back to fading piece by piece.

The switch tests drive a `SwitchRunner`. It runs audio blocks on its own thread and records, for each block, whether a control thread held the output (`held`), whether the block found the processor lock taken (`missed`), and how long it has been since the previous block ended (`gapMs`). None of these shows the fade envelope itself. So a test can tell that a switch happened, but not how many separate dips the listener heard. The complaint is that a state restore fades each setting on its own. To count dips I need the envelope level after every block.

So I am adding a `gain` vector to `SRun`, reserved to `kStoredBlocks` like the others so the audio thread never allocates. After each block it records `p.getSwitchFade().GetGain()`. A fade then shows up as a falling edge: a block whose gain is below 1 when the block before it was at 1 or above. Counting those edges from the first block after warm-up gives the number of dips directly, whatever the fade's length or shape.

The test builds two states. It takes the processor's current state, converts it to XML, and changes several things at once: `Center_Mode` moves to the next of three values, `EQ_On` is flipped, and ambience, strength, bass and centre level get new parameter values. The ambience value (5.5/8) is picked so the room changes too, since a room change is the most expensive switch. The runner warms up for 60 blocks. Then the test alternates between the two states four times. After each restore it waits for the preset thread and lets 80 blocks run so that each fade finishes before the next restore. Alternating means every restore is a real change, not a no-op. The expectation is exactly `kRestores` falling edges: one per restore, not four or five.

The production side is where the real work is. The restore path probably has to open one hold or switch around the whole restore and apply every mode, route, value and room change inside it, instead of letting each parameter start its own fade. I still need to check how `setStateInformation` reaches the control and preset thread. The room rebuild may finish on that thread after the other values are already applied, and it has to land inside the same fade. That is the reason for `WaitForPresetThread` after each restore in the test.

The main edge case is scheduling. If the machine is so overloaded that blocks stall past the running window, the design says the restore is applied at once, with no fade at all. The fade count would then be legitimately lower. So the test tracks the longest `gapMs` over the measured blocks and only checks the count when it is under 150 ms. When it does fail, the message includes that gap to help with diagnosis. Checking `k == 0` guards the first index. In practice, measuring starts at `first`, which is after 60 blocks, so the guard only matters if `first` is 0.

I considered checking `held` instead. But `held` only says a control thread held the output around a block; it does not separate one long hold from several back-to-back ones. The envelope is what the listener hears, so it is the right thing to pin down. The test then fixes the rule that one restore gives one dip, across mode, EQ, parameter and room changes together.